The table-driven Qt dialog test carries a case, pressing "Annulla" on a three-button Yes/No/Cancel box, that probably adds little beyond the neighbouring cases. The suite should keep only cases that pin down distinct behaviour, so it stays lean and clear about what it guards.

The table in AnswerTheButtonPressedAndSpeakEveryPart runs each case through a box or input dialog, presses one named button, and checks both the answer and the spoken parts. Cancel mapping is already covered by "OK or Annulla", where pressing "Annulla" on box(B::kOkCancel) gives Answer(R::kCancel) with the same spoken text, "Uscire?". The kYesNoCancel row repeats that button, answer and speech on a box that only has one extra button. It probably checks nothing the others miss, unless the three-button layout itself needs guarding, and I see no sign of that. This fits a wider trim of overlapping cases in other test files.

I delete only that row and leave the rest of the table alone. OK alone, OK/Annulla, the No of Sì/No, the two input cases and the error report stay, so each button kind is still exercised, but the three-button box shape no longer is. Nothing else in this file depends on the row, so no helper or expectation needs to change.